The setup window and the attachment-name dialog pass data through loose globals and raw vault calls. The setup window should open with the login settings as last read from the vault. The attachment description should come back from its dialog directly, not through a shared string, so the windows no longer depend on those globals.

Today this globals header carries AttachmentDescription, which frmAttachName writes on OK and clears on Cancel, and the attach window presumably reads it afterwards. SaveSetup builds SQL statements itself inside runVaultOperation and only updates LoginPassword and LoginRetries. So nothing in memory holds the settings as stored, in a form the setup window could show. I am moving these to the typed records: the dialog emits descriptionChosen, and Cancel simply emits nothing. That removes AttachmentDescription from here and from resetGlobals. I am also adding LoadedLoginSettings, a LoginSettings holding the stored values. That means including store/records.h here, and resetGlobals resets it to its defaults (not required, retries "3").

On a successful save I set LoadedLoginSettings to what was saved. On failure it stays as it was and the vault report is shown. Whoever reads the vault at startup probably has to fill it too; that still needs a look. Tests should pin down three things. A failed save leaves LoadedLoginSettings untouched. A cancelled attachment name emits nothing. resetGlobals restores the defaults.